The comment on the JSON cap for download filters says only that the cap allows as many filters as their list reply carries. It does not say that a longer list is refused before it is read. Readers may then assume the parser has to defend against oversized lists itself. The comment should state that guarantee.

kMaxJsonRssJobCount is tied to kMaxRssJobRecords, and its comment says it allows as many download filters (6744 bytes each) as their list reply carries. Read alone, that leaves open what happens when a reply carries more than that. A reader could suspect the JSON walk itself has to cope with an oversized filter list. My understanding is that the node rejects a list longer than kMaxRssJobRecords before reading it, and that is why tying the JSON cap to the record cap is enough. That reasoning belongs next to the constant.

This is a comment-only change, so the value and behaviour stay the same, and the neighbouring caps such as kMaxJsonFileCount keep their comments as they are. No test is needed for the wording. I still need to check that the node's check for kMaxRssJobRecords really runs before the list is parsed, so the comment does not claim more than the code does.